The header comment that explains write-ahead logging in the sharded store no longer describes what mutations actually do. Today it claims admission and eviction happen under the changed shard's exclusive lock, and that a refused log record leaves memory exactly as it was. Readers need an accurate statement of the order of checks, admission, logging and applying, plus any exceptions. Otherwise they will reason wrongly about locking and crash recovery.

The comment says that every mutation, while holding the changed shard's exclusive lock, checks its request and reserves admission, eviction, allocations and table room. It then logs its WalRecord and applies the change, and a LogRefused leaves memory exactly as it was. That no longer holds. Admission now runs through admit() with no shard lock held, and it can evict keys and log each victim's DEL before the shard is locked. So a later refusal cannot undo those evictions. Also, the key-length check needs no lock and comes first. Then come the checks that need the entry's state (kind, NX/XX, counters), done under the exclusive lock.

I am rewriting the paragraph to give that order. I am also weakening the guarantee to "the keyspace is left as it was (keys evicted for it stay evicted)". I am noting the one record logged after its change: the DEL that drop_if_empty writes when a logged write empties a collection. The lock-order paragraph stays unchanged. I still need to check that admit() really takes no shard lock while logging, so that the order "shard locks, then log mutex" still holds. Tests should pin down that a refused write leaves the key's prior value while evicted victims stay gone.